Today a blank reference is all-or-nothing. If one field in the template cannot be fitted to a lattice on the blank (for example, a field with zero columns), preparing the blank fails with "could not fit lattice for field …". Every other field then loses the blank-diff reader. A field whose box is drawn from the opposite corner should fit like the normally ordered one. A printed frame around a grid can also pull the fit off the rings without anyone noticing. The reference should still serve the fields it can fit. Fields it cannot fit should be dropped quietly. Fields whose fit cannot be trusted should be marked so that other readers handle them.

Right now, building the blank reference stops at the first field whose lattice fit fails. The test of unusable blanks shows this: a good PNG blank paired with a template whose field f1 has `columns = 0` is reported as "could not prepare blank … : could not fit lattice for field f1". One malformed or awkward field therefore disables blank-diff reading for the whole sheet. That is out of proportion, because the other fields fit fine and the scan readers could still use them.

I want preparation to work field by field. A field with no lattice at all is left out of the reference, and nothing is logged for it: the new test expects `build_blank_reference` to succeed with an empty log and a single field, f0. I am not making the whole blank fail again, and I am not adding a log line per field either. The one-line log is reserved for a blank that is unusable as a whole, such as an empty PDF or missing fiducials, and those cases keep their messages. The f1 case moves out of that table into its own test. The `odd_field` and `good` setup it needed goes with it.

Two edge cases come along with this. First, a box given with `top_left` and `bottom_right` swapped must fit the same centres as the ordered box. The check is that centre [0][0] of f0 lands within 1.0 of the original template's `top_left.x`. Second, a field can fit but fit wrongly. A frame printed a few units outside the outer rings can outweigh them in the profiles, and the field-level fit tests exercise this with `blank_field_trusted`. Such a field should not be silently served with a bad lattice. The reference should list it as mistrusted, so that the readers fall back and the field is not lost. That is why the reference gains a set of mistrusted field ids and a `mistrusts(id)` query. Fields that simply cannot be fitted are not counted as mistrusted.

What else has to change: `BlankDiffReader::read` probably needs to say why it declined a field rather than only returning nothing. Its result now appears to be wrapped, and the existing test reaches the reading through `.result`. Callers elsewhere that use the reader still need a look so that they unwrap it the same way.

The new test should pin down the following. The reference is built with one field and an empty log. That field is f0 with its centre at the original top-left, and nothing is mistrusted. Then, on a painted sheet with `frame_gap = 8` prepared through `prepare_blank_reference`, the served and mistrusted fields together account for both fields. At least one field is mistrusted. Every mistrusted id answers true to `mistrusts`. I avoid asserting which field is drawn off, since the painted layout alone determines that.